In the √(1 − s²) figure in OrielDocument::pic2, the square-root bar can end up closer to the radicand's ink than the intended kInkAir clearance. The bar should always keep that full gap above the tallest ink of 1 − s², including the superscript.

Right now the sign's top is placed at the smaller of CurY + 0.1·CharH and top − kInkAir − 2. Here top is the ink top of OneSubSsq measured with inkExtent. The bar is drawn a pixel below the sign's top, and the surface sets it on a whole pixel row. When top − kInkAir is fractional, the bar's row can snap toward the radicand, and the gap falls below kInkAir. I want to floor top − kInkAir before taking off the 2. That puts the sign's top on a whole pixel at or above the ideal spot, so the row the bar lands on stays clear. Rounding to nearest could still move it down, which is why I don't use it.

When top − kInkAir is already an integer, nothing changes. The std::min with CurY + 0.1·CharH stays as it is. The comment should explain the pixel arithmetic. A test should check that the distance between the bar's drawn row and the radicand's ink top is at least kInkAir.